When a recordset runs Find with many criteria that differ only in their values, such as "NumeroHotel = 1 and NumeroCamera = '7'" and then "NumeroHotel = 22 and NumeroCamera = '8'", every distinct text is parsed and translated to SQL from scratch, and each gets its own cached plan. Loops that search record by record therefore pay the full translation cost every time, and the plan cache keeps growing. Criteria of the same form should share one translation and simply supply new parameter values. Results must stay exactly as they are now.

Today the recordset keeps its plans in a hash keyed by the full criterion text, so a plan is only reused when the text repeats exactly. The translator already sends literals out as "?" parameters, which means the SQL it builds for "Importo = 1.5" and for "Importo = 2.5" is the same and only the bound values change. What is missing is a cheap way to see that two texts share that form without parsing them. I will write a lexical pass in the jet parser's file. It walks the criterion, copies identifiers, bracketed names and operators as they are, and puts a marker plus a kind letter in place of each quoted string or number. It also collects the literals in order, so a stored recipe can rebuild the parameters.

The marker has to encode everything that changes the translation, or a shared plan would give wrong SQL. Text becomes T, or U when it holds characters beyond ASCII, because the translator treats non-ASCII text differently. Integers become I up to 922337203685477, the largest whole number that fits as exact money, and J above that. Decimals become D when they can be exact money: at most four fractional digits once trailing zeros past the fourth are dropped, and the dot at position 14 or earlier. Anything else is X. Doubled quotes inside a literal unescape to one quote. A minus sign is not part of the literal; it stays in the shape as an operator, and the recipe records whether the value is negated.

The function gives up and returns false when sharing would be unsound or the text is odd. That covers an unclosed quote or bracket, a sub-query (any word "select"), a number directly followed by a letter or underscore such as "1e5", an integer that toLongLong cannot hold, and the marker character appearing outside quotes and brackets. The caller then falls back to a cache keyed by text, and uses that same fallback when the recipe cannot rebuild the parameters. Keywords and spacing are copied verbatim, so "AND" and "and" give different shapes. That only costs a cache hit, never a wrong result. Words such as Campo1 stay whole because the identifier branch takes letters and digits together.

Elsewhere, the translator has to record a recipe entry for each parameter, the recordset needs a shapes hash beside the texts hash, and plan() has to return the plan together with its parameters. The test should check that equal shapes come from different values, and that doubled quotes unescape. It should check that integer vs decimal, exact vs inexact money, ASCII vs accented text and different bracketed names give different shapes. It should check the exact shape of "Campo1 = 2", and that sub-queries and unclosed quotes are refused. Last, it should check that one criterion's recipe rebuilds another criterion's parameters, including negated money.